The assets pages of a new application show answers that the database does not hold. A savings book, donations and tax-free old-age provision appear as "Ja" and every other kind as "Nein", but the VERMAIN row stays all false until the user clicks something. The housing page has the same gap. As a result, anything that reads the stored answers sees an application with no answers at all. New applications should store their starting answers, and the pages should show exactly what is stored. A row with no answers, such as an imported application, should show no answer at all.

Today readAnswers in the assets dialog reads the VERMAIN row and ticks each pair from VEM_<answer>_YES/_NO. If both flags are false, it falls back to the page's defaultYes and ticks one box anyway. The pension page's tax-free pair is set from the stored flags only. The row itself is inserted by insertMissingRows with just its key and application columns, so the defaults exist only in the widgets. The current test even asserts that reading wrote nothing. That mismatch is the bug: what is displayed never reaches the store unless the user clicks.

I could make readAnswers write the defaults when it finds both flags false. But the dialog's own comment says whatever deletes runs only on a user's click. Writing on read would also turn an imported, genuinely unanswered row into answered data. Instead I'll attach starting answers to the row when the application is created. kOncePerApplication becomes a file-level table with begin/end pointers into per-table answer lists for VERMAIN and LIVING, and the INSERT is built from those columns. I'll expose startingAnswers(table) so readAnswers can treat a missing row as the row that will be created. Then defaultYes has no remaining use and leaves AssetPage. An unanswered pair, rvTax included, now shows neither box.

Edge cases: readAnswers caches by m_answersFor. After I change the stored row, the test must switch AntragIdent away and back so the page really rereads. A stored both-true pair still reads as "Nein" through the existing rule order. The living page's test expectations change the same way: the fresh-application flags become the stored starting answers, and unanswered pairs come back unanswered instead of defaulted.

The assets test should pin down that the freshly created VERMAIN row carries YES for SPARB and SPE and NO for the rest, plus RV_TAXFREE_YES. It should also check that each page's boxes match those stored flags. After I zero out VEM_SPARB_YES, VEM_GIRO_NO and VEM_RV_TAXFREE_YES and force a reread, the Giro, Sparb and RvTax pairs must show neither box ticked.